The emulated scanner answers every command successfully from the moment it is created. A real FS4000 does not. After it is switched on, its first command other than INQUIRY or REQUEST SENSE gets CHECK CONDITION with UNIT ATTENTION and power-on/reset sense (29h/00h), and that command is not carried out. Because the emulator skips this, driver code that has to handle or clear the condition goes untested.

Tests need a way to get this behaviour, both at construction and on demand later. Scanners opened by the FS4000 device name should behave this way by default, like real hardware. Plain emulators should stay unaffected unless a test asks for it.

At present `EmulatedScanner::execute` only checks, under the mutex, whether an injected fault matches the opcode. It then either times out, reports the fault, or runs the command. Nothing models the state of a scanner just switched on. I want a pending-attention flag, set from a config option at construction or by a `powerOn()` call. The first command that consumes it returns CHECK CONDITION with UNIT ATTENTION/29h, reports the whole length as residue, and does not touch state.

INQUIRY must pass through and leave the flag pending. REQUEST SENSE must clear the flag without reporting it. I'll put that decision in one helper called under the same lock as fault matching, so the check and the clear happen together. When the attention fires, fault matching is skipped. That way an armed fault isn't consumed by a command that was refused for another reason, and the nth-call counting stays tied to commands that actually reach the fault logic.

I considered a general injected fault for this instead, but it doesn't fit. Faults are armed per opcode, and this condition applies to whichever command comes first, except INQUIRY and REQUEST SENSE. The FS4000 device factory should turn the flag on, which changes what each fresh open sees first. The existing device-name test therefore has to expect one UNIT ATTENTION on each of the two opens before the lamp calls work. Other users of the factory may need the same adjustment and should be checked.

The new test should pin down several things:
- INQUIRY succeeds and leaves the condition pending.
- The next TEST UNIT READY reports it with the right key and ASC, exactly once.
- After `powerOn()`, a SET LAMP is refused and the visible lamp stays off, then the repeated SET LAMP succeeds.
- A default-constructed emulator never reports it.